Some shops still have their data in the old Access-format database file that earlier versions of the program used. When the program starts and finds such a file in the data folder, it does not bring that shop's data across into the current format. What I want is for startup to recognise the old file, ask the user whether to import it, and then carry on to login with the converted data. The old file must survive untouched. If the import fails, the user must be told why and that nothing was changed. Without this, those shops cannot move to the new version.

Today `openDatabase` does only two things. It returns early if the run has ended, and it returns early if `placeDatabase` fails. After that it builds the `LoginWindow` and wires its `quitRequested` and `loggedIn` signals. Nothing on that path treats an old Access `.mdb` at `databasePath()` differently from a current database, so such a file goes straight into `placeDatabase` and the login flow. What happens to it there still needs a look, but it is probably rejected or fails to open. I will split `openDatabase`. If the file at the database path is an Access file, it goes to an import offer. Otherwise it is placed as before. The login part moves into its own `openAndLogIn` so the import path can reach it once it is done.

The offer asks for confirmation through the platform prompter. If the user declines, the run ends with exit code 0, since that is a choice and not an error. If the user accepts, an `AccessImportJob` does the reading through the platform shell, in a helper process. I want it out of process because the reader for the old format is the riskiest code here, and a crash in it must not take the whole application down. While the job runs, a busy `QProgressDialog` shows, with a range of 0 to 0, no cancel button and a minimum duration of 0 so it appears at once. I give it an object name so tests can find it. Its `finished` signal is connected with `Qt::QueuedConnection`. The handler resets `import_`, and I do not want to destroy the job in the middle of its own signal emission.

Once the import succeeds, the order of steps matters. First I keep the old file under a new name in the data folder. `keepAccessFile` tries a hard link with `::link`, because that costs no space and leaves the bytes exactly as they were. Where the file system cannot link, it falls back to `QFile::copy`. For the name it picks a base name and, while that name is taken, tries numbered names counting up from 2. The check looks at `isSymLink` as well as `exists`, because `exists` follows links, so a dangling symlink would look free and the link call would then fail on it. Only after the old file is kept does `install` put the new database at `databasePath()`.

If the kept copy cannot be made, I stop before touching anything. If `install` fails, I remove the kept name again, so no half-done state is left behind. In both cases, and when the job itself reports failure, `importFailed` tells the user the reason and says the original database was not changed. It uses the error icon and ends the run with exit code 1. On success the prompter shows the job's summary text plus the name under which the old file was kept. Then the job is released and the normal login begins.

There are knock-on changes. The header declares the new members and the forward declarations for `AccessImportJob` and `QProgressDialog`. The destructor must release the dialog and the job before the windows are released and the database is closed, so no import work outlives the sequence. The new includes cover `unistd.h` for `link`, `QDir` for native separators in messages, `QFile`, and the progress dialog.

Tests should cover several things. After an import, the data folder holds a database whose tables and rows match what the old file held, and a table dump helper can compare those row by row. The old file must still exist, byte for byte, under the kept name. A pre-existing file or dangling link at the first name must push the copy to a numbered name. Declining must end with exit code 0 and change nothing. A failing import must end with exit code 1 and leave the original in place.